Many test files each carry their own copy of a small helper that reads a whole file's bytes into a string (empty when the file cannot be read). The copies drift apart in form and clutter the tests. The tests should share one definition, so this startup test stops keeping its own.

This test file defines a local `slurp(path)` in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf iterators. The same body is repeated in several other tests. Some copies differ and read through `rdbuf` into a stringstream, but all give back the file's bytes, or "" when the open fails. I am moving the helper to one shared test header, `tests/file_text.h`. Each test then includes that header and drops its copy, and this file does the same.

I cannot leave a same-named function in the anonymous namespace. It would make unqualified calls ambiguous against the shared one at global scope, so the local definition has to go entirely. The probe and Xvfb support headers keep `slurp` reachable in their namespaces through `using ::slurp`. Existing callers there should not need edits. Callers in this file, such as those reading `kDefaultModule` or `kDefaultState`, keep the same behaviour, and the tests themselves pin that down.